When the player runs on an OpenGL ES 1.1 context, for example with `--gles1`, the graphics caps are not filled from that context. The device is created, but nothing is known about the renderer, and the startup log can report it as an empty renderer string. The ES 2.0 path already identifies the context, logs Renderer, Vendor, Version and the extensions, and records which compressed texture formats work. The ES 1.1 path should do the same against its own context, with ES 1.1-appropriate feature values, and the ES 2.0 behaviour must not change.

InitCapsGLES20 fills the caps in stages. ReadIdentification reads GL_RENDERER, GL_VENDOR and GL_VERSION through GlesCapsQueries, falling back to "OpenGLES2.0", "POWERVR" and "OpenGL ES 2.0" when a query returns null. It copies the version into driverVersionString, hands the raw extension string to SetGLExtensionString, and prints the four console lines. When GL_EXTENSIONS is null, the last line is a failure message. ReadTextureFormats marks ARGB32, RGB24Alt and Alpha16 unsupported. It then sets DXT1/3/5, the PVRTC range, ETC1 and ATC from QueryGLExtension. ReadLimits runs between those two, and ReadRenderTextureFormats and ReadFeatures follow; those are ES 2.0 decisions.

The ES 1.1 device needs the first and third stages as they are. Identification and compressed-format detection depend only on glGetString and the extension list, and both answer the same way on an ES 1.1 context. Only the fallback strings are specific to ES 2.0. So I want one shared identification routine that takes the three fallbacks as parameters, and one shared texture-format routine that also receives the queries object. The ES 2.0 caller passes exactly the strings it uses today, so its output and log lines stay the same.

I see two other options and reject both. Copying the two functions into the ES 1.1 caps code would leave two lists of texture extensions to drift apart. Calling InitCapsGLES20 from the ES 1.1 path would be wrong, because the limits, render-texture tests and features there describe ES 2.0. An ES 1.1 device must report no GLSL and its own shaderCaps value. That means the ES 1.1 side keeps its own limits and features and shares only identification and format detection.

Other code has to change too. For the ES 1.1 code to take the GlesCapsQueries interface without pulling in the ES 2.0 context class, the interface should live in a header of its own. The ES 2.0 header then includes that header instead of declaring the interface itself. The OES extension entry-point lookup probably needs the same treatment, since the VAO and map-buffer entry points have the same names on 1.1 and 2.0. Renaming it away from its ES 2.0-only name and adding an ES 1.1 variant of the VAO check looks right. The device factory also has to fill the caps from the ES 1.1 context before it creates the device; that code still needs a look. Two edge cases matter. A context that gives no extension string must still leave every compressed format false and print the failure line. Because the caps are a global, tests must reset them and clear the extension string when they finish.

The factory test for ES 1.1 should reset the caps and capture the console. It should then check four things: "Creating OpenGLES1.x graphics device" and a "Renderer: " line appear, rendererString is non-empty, hasGLSL is false, and shaderCaps is 6. An end-to-end run with `--gles1` should exit cleanly and log the ES 1.1 device with a renderer. The output must contain no "renderer ''" and no "OpenGLES error". The existing ES 2.0 tests should pass unchanged.